When the host gives the input session no candidate predicate, candidates are not checked for whether any installed font can draw them. A candidate with no font coverage can then reach the user as a blank box. Such candidates should be filtered out.

Today acceptsCandidate relies on whatever predicate the host passes to the session. The existing test shows that a predicate which throws causes rejection, and that a refusing predicate keeps "你" out of visibleText. The gap is the default case. When the host passes an empty CandidatePredicate, there is probably no check at all, so text that no font can render still gets through. I want the session to fall back to a font-coverage filter when no host predicate is set. I'd rather not force every host to write its own coverage check, and an explicit host predicate should still take precedence.

In the test I open a session with a default-constructed CandidatePredicate and assert that a private-use scalar, U+10FFFD written as UTF-8 bytes, is rejected. A scalar like that should not be covered by any ordinary font. I still need to check how the coverage lookup handles text that fails to decode and strings with several scalars, since probably every scalar has to be covered.